When a transfer run goes wrong, the office has no easy way to hand the vendor what they need to investigate. Today `wardbank-cli history` can only print a run's steps and refused households to the screen, or as JSON. The office should be able to write a single zip file for one named run and send it to support. Passwords must stay out of it. If no run is named, the command should refuse. If the run is unknown or the file cannot be written, it should say so clearly.

RunHistory reads `--json` as a bare switch. It then walks the remaining arguments in pairs for `--last N` and `--run ID`, and anything it does not recognise returns kExitUsage. With a run id it looks the run up with FindRun and prints "no such record" if the lookup fails. Otherwise it prints the run, as JSON or as text. Nothing can package a run for support, so I want a `--bundle FILE.zip` option that writes that package.

I have to pull `--bundle` and its value out of the argument list before the pair loop runs. If I leave them in, the loop meets an unknown key and returns usage. `--bundle` with no value following it is a usage error. A bundle only makes sense for one named run, so `--bundle` without a positive `--run` also returns kExitUsage. After FindRun succeeds, I branch before the JSON and text output. That branch calls a writer in client/history/support_bundle.h with the data, context.Setup() and the run summary. The writer probably needs Setup for office configuration. Keeping it in its own history module lets the GUI reuse it later, and the CLI stays a thin caller. On failure I print the writer's message and return kExitFailed. On success I print the path and say that passwords were left out. Keeping secrets out of the file is the writer's job, and it still needs a look there.

The usage line in the command table also has to show `[--bundle FILE.zip]`. Tests should cover several cases: `--bundle` with no value, and `--bundle` without `--run`, both return usage. An unknown run id still fails before anything is written. A good run produces the file and exits OK. Combining `--bundle` with `--json` still writes the bundle and prints no JSON.